A single keypress's redraw in the terminal backend reaches the terminal as two frames about 16 ms apart. The first change is sent immediately and the rest wait for the next frame. Each key's redraw should arrive as one frame, so output is not split and the visible latency drops.

Today every mirror write that returns a positive result, cursor move and cursor-size change in the console layer calls the backend's Present with force false. On the terminal backend, the first change after a quiet spell finds the last frame long past and goes out at once. The rest of the key's redraw then falls inside the frame interval and is deferred, so one redraw turns into two writes. The fix is to stop presenting at the point of change. Instead, a change should only be noted, and the actual send should happen at the Present that runs when the program is about to wait. I add a virtual Changed to ConsoleBackend whose default still presents at once, so other backends keep their behaviour. The terminal backend overrides it to set framePending_ rather than present, and it returns early when modes_ is not set or a frame is already pending.

A change can come from another thread while the UI thread is blocked waiting for input. Because of that, the terminal override must call Wake so the waiting thread comes back and sends the frame. ConWrite, ConSetCursorPos and ConSetCursorSize switch over to Changed. The test should open a console against a pseudo-terminal and move the clock well past the last frame. It then makes several writes, each followed by Changed, and asserts that the write count does not move. After that, one non-forced Present should return -1, the write count should rise by exactly one, and that single frame should contain every letter written. The benchmark also gains a first-byte time per key, which probably shows the earlier first frame going away.